Checking a mailbox, and running the Vexra task that files portal mail, currently depend on hooks and routing stored on the server object. This hides which handlers a check will use. It also means a test must change shared server state to inject a hook. Callers, tests included, should state the handling a check uses, so each check is explicit and its wiring comes from the application in one place.

Today mail::subCheckMailBox takes only the server and a mailbox name, such as "PLANNING" or "SUBMISSION". PerformVexraTask takes only the server. Whatever handles each mail is found through the server. The clearest case is the safe-point hook: the Installation test sets f_.server.mail.safe_point to a callable that takes a mail::Server&, and that state persists on the shared fixture. I want the mail code to receive its handlers as an argument. The application's assembly builds the standard set from the server, and each caller passes it in. I prefer this to keeping hooks as server fields with setters, because the dependency becomes visible at every call site. Tests can also change one handler on a local copy without touching the fixture.

In this file, the CHECKPLANNING job run through work_.request_job and the SyncTask test's PerformVexraTask call both pass the application's handlers. Their expectations stay the same: the portal mail is filed, TASKLIST empties, and one "DC-Sync Check Complete" row is logged. The other suites calling subCheckMailBox need the same edit. The Installation test needs the most care. It keeps its own safe-point callable, which now takes no arguments, and substitutes it only when set. Otherwise the work thread's default stays in place. It should still stop at the n-th mail as before. Any non-test callers of these two functions need the same update, and I still need to check them.